The web front end keeps its own private helpers for converting between the runtime's CR LF line breaks and the LF-only text of the page's text boxes. Other backends need the same conversion. It should live in one shared place so every backend converts line breaks the same way.

Right now the web form window has two helpers in an anonymous namespace. `lf_only` drops a CR only when an LF follows it, so a lone CR survives. `cr_lf` puts a CR before every LF, and it does not check whether a CR is already there. The form definitions say a line break is CR LF, while the page's text boxes hold LF alone. Any other backend that needs the same translation would have to copy these helpers. That is the same kind of duplication I am already removing for scroll-bar tests and check-mark values, which are moving into shared headers.

I move both helpers into a shared runtime line-breaks header and include it here. I keep the names and behaviour exactly as they are, so the call sites in this file stay the same. They probably still resolve unqualified from inside `rt::web`, but that needs a check. I keep the edge cases unchanged: a lone CR stays, and "\r\n" fed to `cr_lf` becomes "\r\r\n". Tests should pin down round-tripping, lone CR, trailing CR, and empty input.